otp-bench today measures each otpwriter-cli operation only two ways: on the paced 9600-baud line, and with --no-pacing. otpwriter-cli has a --fast option whose waits end once the writer's answer is whole, but nothing shows what that saves. We want the bench to also run every operation paced with --fast. It should report, per operation, the fixed-wait and fast-wait wall times beside the mandated time, with their ratios. That gives real numbers on what fast waits buy. Fast runs should not be flagged as missing the wall-time target, since they end early by design.

The report code prints one main table of rows, each an operation in a mode ("paced" or "no-pacing"). It has the mandated time, the wall time, their ratio from Ratio, the CPU share and the peak RSS. PrintTargets walks every measured row and lists the ones whose Ratio exceeds kWallRatioTarget or whose CPU share exceeds kCpuShareTarget. Once the driver adds a "fast" mode, those rows land in the same vector. A fast run ends sooner than the mandated time on purpose, so its ratio is probably well away from 1. The target check would then count that as a miss and report noise. So PrintTargets has to skip rows whose mode is "fast", and a short comment there should say why.

For the comparison itself I add a second table, PrintFastWaits, rather than more columns in PrintTable. The main table stays one row per operation and mode, and the fast rows still appear there with their CPU and RSS. The new table pairs each "paced" row with the "fast" row for the same operation, found with find_if. It shows mandated, the fixed wall and its ratio, the fast wall and its ratio, and fast/fixed. Edge cases: the fast row may be missing, or either row may not be measured. In that case I keep the operation and the mandated time and print dashes, so the row count stays stable. The fast/fixed division is guarded with 0.0 when the fixed wall is not positive. The declaration goes in the header, and main prints the table after PrintTable. RunPlanOnPty needs a fast flag that puts --fast in front of the CLI arguments.

A test should check several things about the new table. A paced/fast pair should produce the expected ratios. An unmeasured or missing fast row should produce dashes. PrintTargets should never name a fast row.